The interface font no longer follows the desktop. Because the forms, code window and main window are laid out in fixed classic pixels, the font is shrunk to the largest size at which every caption fits in every interface language. On desktops with a normal or large font, or on high-DPI screens, the text becomes small and hard to read. The whole interface should grow with the desktop's font size instead. Every caption must still fit its box in every language, and the generated pages must stay exactly the same.

Right now the caption test runs once per interface language, with whatever font the interface already has. It checks that each label and button on each registered form, and each button in the code window, fits its text plus a margin. It also checks that the chosen size is the largest that works: when the interface font is under 8 points, InterfacePointSizeInEveryLanguage on a font half a point larger has to return the current size. So the design fits the font to the fixed geometry. Widget rectangles are the classic pixel numbers, and only the point size moves, downward.

That is the root of the problem. The pixel layout is fixed and the font absorbs all the pressure, so on a desktop at 10 or 12 points, or one with a scale factor, the captions come out smaller than anything else on screen. I want to reverse this. The font stays at the desktop's size, and the layout grows by a scale factor derived from it. Each control's rectangle, each form, the code window and the main window's panels go through one scaling step (Scaled) applied to their classic geometry. I could keep the point-size search and just raise its floor, but then some language would still force the text below the desktop size. Scaling the layout keeps the classic proportions and leaves the desktop font alone.

The test has to follow this change. For every language I run desktop sizes of 9, 10, 11 and 12 points, set that font as the interface font, and require a scale above 1. Then I compare each form's size and each declared control's geometry with the scaled classic rectangle. I also check that every visible child widget lies inside the form, so a scaled control cannot slip past the edge. Hidden children are exempt, which is why the check allows !isVisibleTo. The old maximality check goes away, because the font is no longer chosen by search.

There are two details in the test mechanics. The fit check moves into a lambda so the forms and the code window share it. QVERIFY2 inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed and return, which stops a flood of follow-on failures. The font and the language both need scope guards that put things back: English for the language, and the application font at scale 1.0 for the font. initTestCase starts from that same classic layout, so the other geometry checks in the suite still compare against unscaled pixels.

Other code has to change along with this. MainWindow places the script list, welcome panel, Shape1, Panel2 and the MDI area through Scaled, and TMDIChild and CodeWindow presumably do the same. The main window should have a fixed size equal to the scaled client size, since there is nothing to maximise. Its category buttons must fit their captions in bold, because a selected button is drawn bold. Through QT_SCALE_FACTOR the suite also runs at 1.5 and 2 device pixels per pixel, and that setup belongs in CMakeLists. A separate test should confirm that generated pages are byte-identical at scale 1 and scale 2, because the scale is display only.

So the test should pin down five things. Captions fit in every language at every tested desktop size. Form, control, code-window and main-window geometry equals the scaled classic geometry. Visible children stay inside their forms. Toolbar captions fit when bold. The main window cannot be resized.